Writing and reading ship files is slower than it should be. Encoding and decoding text in the 8-bit code page requires owned QString and QByteArray values, so every text field is copied into a temporary buffer. The writer and the byte-level reader should be able to encode straight into an output buffer and decode views of bytes, with no intermediate allocations.

Right now decodeCodePage takes a const QByteArray&, firstUnencodable takes a const QString&, and encodeCodePage only writes into a QByteArray that it resizes. That means the ship file writer encodes each value into a scratch QByteArray and then appends it. The new line reader hands out QByteArrayView slices of the file, and those cannot be decoded without building a QByteArray first. I'll change decodeCodePage and firstUnencodable to accept views. QString and QByteArray convert to these implicitly, so existing callers should keep compiling, though the header declarations need to change to match.

For encoding I'll add an overload that takes QStringView and a raw char* destination and writes one byte per UTF-16 unit. The caller must supply room for text.size() bytes. The overload stops and returns false at the first unencodable character, which can leave a partly written prefix behind. The writer handles this because it only advances m_end on success. The existing QByteArray overload should forward to the new one after resizing, and keep its current behaviour of clearing the output on failure. Tests should cover encoding of an unencodable character: the QByteArray result is empty and false is returned. They should also check that the raw overload writes exactly size() bytes, and that decoding from a view gives the same result as before.